A table dataset cannot be filtered today. There is no way to give it a filter expression, turn filtering on and off, set filter options such as case-insensitivity, or hook a per-record accept/reject test. The framework's FindFirst, FindLast, FindNext and FindPrior have no working implementation here either. Screens that need to show a subset of a table, or step through matching records, have to do it themselves. The dataset should offer Filter, Filtered, FilterOptions, OnFilterRecord and OnFilterProgress. The filter should survive index changes and refreshes. A bad expression should raise without disturbing what is shown.

Right now the dataset header declares only a small option enum, with foCaseInsensitive and foNoPartialCompare. It has no filter text, no filtered flag and no record test. The view list the dataset keeps is loaded by the table subclass from the storage order of the current index, and nothing ever narrows it. The option enum belongs with the expression parser, so I'm moving it into the filter headers. Anything that currently names foCaseInsensitive should still compile through the new include, but those uses still need a check.

The parser needs to read field values by name without knowing about datasets. So the dataset will implement a small source interface, TFilterFieldSource. It looks up a field case-insensitively and returns its index, type, size and whether it is a blob. It also hands out a pointer into the current field buffer and the text of a blob. The parser is created in the constructor and bound to the dataset for its whole life. That means SetFilter can parse at once. A wrong text then raises before filter_text_ or the view change.

The code suggests two ways to filter. One is to skip non-matching records at fetch time. The other is to build a reduced view list once. I'm taking the second. The view list already drives positions, bookmarks and the row notifications grids receive, so a shorter list keeps row numbers consistent with what the grid shows. ApplyFilter reads each view record into a filter buffer under a temporary dsFilter state. It collects the records that pass RecordPasses and replaces view_ only if something was dropped. A record passes only when OnFilterRecord leaves accept true and the parsed text, if there is one, evaluates true. RemoveFilter just reloads the view list, which is why the base class needs LoadViewList as a pure virtual that the table overrides.

Several edge cases need care. When the dataset is inactive, both setters only store the value. SetFiltered assigns filtered_ only after ApplyFilter returns, so a failure leaves Filtered off. SetFilter on a filtered dataset falls back to the previous text and reapplies it if the new text fails while applying. Progress is reported as i * 100 / count. An empty view never enters the loop, so there is no division by zero. Both the success and failure paths of ApplyFilter restore browse state and fetch the first record.

Other parts of the table have to keep the filter in force. After SetIndexName reloads the view, it must establish the range and apply the filter, falling back to FetchFirst when unfiltered. OpenCursorComplete does the same, without the FetchFirst fallback. InternalRefresh has to reapply the range and the filter after reloading. Otherwise a refresh would silently show every record while Filtered still reads true. The find operations share one Search helper. It tests records whether or not Filtered is set, leaves the position alone when nothing matches, and answers whether a record was found.

Tests should pin down several behaviours. A malformed expression raises and leaves both Filter and the visible rows unchanged. Toggling Filtered ends on the first record. OnFilterRecord and the text combine as a logical and. FilterOptions case-insensitivity changes the result. The progress values follow the truncated formula. Changing the index or refreshing keeps the filter applied. FindNext and FindPrior return false and stay put when there is no further match.